Run output files store every row dataset uncompressed. With many fields and long runs, the HDF5 files grow large on disk. Row datasets should be compressed by default, with a `--compress` option that accepts a level or `none` to turn it off. The values read back must be bit-identical to the uncompressed ones, and standard readers such as h5py must open the files without any extra plugin.

Today CreateRowDataset builds its creation property list inline. It chunks the dataset: 1024 rows for width 1, otherwise ChunkRows(width) rows of the full width. It sets the fill time to never and applies no filters, so nothing is compressed. I want to pull that property list out into its own RowDatasetProperties(width, compression) and add a compression level parameter to both functions. When the level is not NoCompression, I add shuffle followed by deflate at that level. Shuffle goes before deflate because byte-transposing doubles makes deflate much more effective. Both filters ship with HDF5 itself, so h5py needs no plugin. Keeping the property list in a separate function means other code that creates row datasets can reuse exactly the same layout.

Callers need updating. DataFile gets a compression_ member that defaults to DefaultCompression and passes it only when it creates a new file, so a continued file keeps its own filters. The flush room estimate also has to grow, because a chunk that deflate cannot shrink ends up slightly larger than its raw bytes. The sweep command needs its own compress option too. Tests should check that the filter order is shuffle then deflate, that no filters appear with `none`, that the values are bit-identical, that the compressed file is smaller, and that out-of-range or bad levels, or `--compress` without `--output`, are refused.